Files in a Baltic code page (Windows-1257, ISO-8859-13) are silently read as Windows-1252 or Windows-1250. A Baltic letter such as "ī" then comes out as "î", and no doubt is raised. The detector cannot name the Baltic pages. Even so, when such a reading fits the text, the detection should be flagged as in doubt rather than trusted.

Today, KeepUnnamedThatCastDoubt drops any unnamed reading whose main script matches the taken one's. The assumption is that one of the named code pages would read it as well. That fails for Baltic text. The Latin reading under Windows-1257 holds letters like "ņ" and "ī" that no named one-byte page can produce. It is dropped anyway, so the made-up Baltic word tests ("windows-1257, 3", "ISO-8859-13, 6") expect a failure where doubt should be cast.

I won't just lift the same-script rule, because that would let every unnamed Latin page cast doubt on ordinary Western text. I'll keep a same-script unnamed reading only when three things hold. It must contain a letter outside the union of what the named one-byte candidates decode for bytes 0x80–0xFF. The taken reading must have enough letter pairs to judge by. Its misplaced plus own letters must be no more than the taken one's. The other-script path keeps its shuffled-noise check.

The letter set is fixed for the process, so I'll cache it in a static. The top-of-file comment needs to mention this case. The two QEXPECT_FAIL lines go, so the tests must now see IsInDoubt for those rows.